The T-13 timesheet dialog carries over opaque names. The class is just TT13, and its two button handlers are Button1Click and Button2Click, which say nothing about what each button does. Anyone reading the code or tracing a bug has to open the form to learn that one button previews the sheet and the other exports it to Excel. The same cleanup is under way for the other dialogs, so this one should match them. The class and its handlers should read by purpose, and the dialog should behave exactly as it does now.

Today TT13 fills the month combo, wires Button1 and Button2 through guarded lambdas to Button1Click and Button2Click, and sends Button4 to reject with Escape as its shortcut. Button1Click builds a t13::Sheet and opens previewReport. Button2Click takes a WaitCursor, loads the sheet with t13::load using month(), year() and department(), and then goes on to the export. Both handlers take BusyControls on Button1 and Button2. Nothing is broken; the names just hide intent. The sibling dialogs are getting the same treatment in this pass: TForm18 becomes ReportDialog, TForm136 becomes ChangeLogWindow, TAbsences becomes AbsenceWindow, each with handlers named after what they do.

I will rename the class to T13Window, Button1Click to onPreview and Button2Click to onExcel. That follows the onExcel naming that ChangeLogWindow and ReportDialog use for their export handlers. I am leaving Ui::TT13 alone because it is generated from the form. Renaming it means touching the .ui file and the generated header, and that is a separate step. The Button1, Button2 and ComboBox members also stay, since they mirror the form's widget names. Renaming them would mean touching the .ui file as well, for little gain. The destructor, prepare, open, month, year and department only change their qualifier. Their bodies stay as they are.

The header declaration has to change along with this file. So does every place that constructs or opens TT13, probably the main window's menu handler, and any test or forward declaration that names the old class. I still need to search the project for TT13, Button1Click and Button2Click to catch every one. A test should pin down that clicking the first button still leads to the preview path and the second to the Excel path. It should also check that Escape still rejects the dialog, and that prepare still selects the given month and year. Together these show the rename left the wiring intact.